A data directory written with a closing separator, typed in the wizard or edited by hand into a project file, is treated inconsistently. Reading a project rejects it, while the backup folder check takes it. One format test should govern every typed or read folder, and stored paths should never keep a trailing separator.

Today there are two "full path" tests. The header's IsAbsoluteFolderPath only checks for a leading '/'. Backup has its own private IsFullPath built on std::filesystem. IsDataDirectory, used when reading a project file, additionally demands that StripTrailing(path, false) leave the path unchanged, so a hand-edited "/data/" makes the whole project count as damaged. CheckChosenFolder strips the separators with its own pop_back loops instead of StripTrailing.

I want one test, and the header's name for it is IsFullPath, with the note that a trailing separator still makes a full path. That means CheckFolder, IsDataDirectory and Backup all call the same function, and Backup drops its private copy and its filesystem include. To keep the rule that stored folders carry no trailing separator, ParamGuts should strip the primary, backup and original backup paths before Validate. CheckChosenFolder should use StripTrailing too, and should check again whether the folder exists after blanks are stripped, so that "/ " resolves to the root. Tests should cover a path like "There//", which must resolve to Exists and be stored as "There".